The daemon can only be pointed at an SMUX master, via QUORVELSMUXD_SMUX. There is no way to tell it where an AgentX master lives. Users need to set QUORVELSMUXD_AGENTX either to a Unix socket path, such as net-snmp's /var/agentx/master, or to "tcp:host:port". Leaving it unset or empty should mean "no AgentX master". A malformed value should be rejected. That covers a TCP form with a missing host, a missing port, or a port outside 1–65535, and a socket path too long for a Unix socket address.

Today smux_master_address reads QUORVELSMUXD_SMUX and falls back to 127.0.0.1 and port 199 when it is unset or empty. Otherwise it splits the text itself, inline: it finds the last colon, rejects a colon at the start or end, and parses the port, which must be 1 to 65535. The AgentX setting needs exactly the same "host:port" check for its TCP form. So I pull that parsing out into a file-local helper, split_host_port. smux_master_address keeps its default handling and hands the rest to the helper. This keeps the two settings in lockstep instead of copying the validation.

For QUORVELSMUXD_AGENTX, agentx_master_address first resets the whole agentx_master to its default. That way a caller's stale fields never leak through, whether the value is unset, empty or rejected. The test pins this by presetting transport to tcp and expecting none afterwards. A value starting with "tcp:" has that prefix stripped and goes through split_host_port. So "tcp:" alone, "tcp::705", "tcp:127.0.0.1", port 0 and 65536 all return -1 with transport still none. I set the transport only after parsing succeeds.

Anything else is treated as a Unix socket path, relative or absolute. It must fit in sockaddr_un::sun_path along with its terminator, so I reject a length equal to or greater than sizeof sun_path. The test covers a 107-character path that fits and a 108-character one that fails, assuming 108-byte sun_path. The agentx_master struct and its kind enum (none, unix_socket, tcp) need declaring in the header. Whatever code connects to the master still needs a look to consume this.